The helpers our tests use for fixtures, temporary folders and reading or writing file bytes sit in a header and namespace that belong to the DXF tests. The engine's tests already borrow them through `dxf::test`, so tests for one module depend on another module's test code, and the generic name `test` invites clashes. I want one module-neutral helper set that any module's tests can include directly, with the DXF drawing tests moved over to it. The tests should check exactly what they check today.

Today this drawing test file includes `test_files.h`, brings in `TempFolder` with `using test::TempFolder`, and calls `test::fixturePath`, `test::copyFixture`, `test::readBytes` and `test::writeBytes` throughout. The file sits inside `namespace dxf`, so the unqualified `test::` resolves to `dxf::test`. Engine tests in `cad::engine` have to write `dxf::test::copyFixture` and `dxf::test::TempFolder` to get the same helpers. Fixture copying and byte comparison have nothing to do with DXF, but the helpers are filed under it.

The need is ownership and naming. If the engine tests, and probably others later, rely on these helpers, they should not live in the DXF module's namespace. `test` is also a short, common name that could easily collide with something else nested in a namespace. I'll move the helpers into a shared header, `files.h`, under a top-level namespace `testing_support`, and have every caller use that. The related files pull other shared pieces the same way. The drawing-errors test gets `runWithoutPrivileges` from `child_process.h` and drops its local `hresult` helper for `base::hresult`, so this is part of a wider cleanup of test scaffolding.

I could keep `namespace test` and only move it out of `dxf`. But then, inside `namespace dxf`, an unqualified `test::` would quietly keep finding `dxf::test` as long as that still exists, and any nested `test` namespace elsewhere would shadow the shared one. A distinct name like `testing_support` avoids that lookup trap. I could also add a namespace alias or a `using namespace` in each file to keep the edits small. I'd rather write the qualified name at each call site so a reader can see where the helper comes from. The cost is a few longer lines. In this file they are assertions like the `.bak` comparison in `SavesPutValuesAndChangesNothingElse`, which may still need the formatter. The errors test already wraps its `readBytes(fixturePath(...))` call.

For this file the edit is mechanical. Swap the include, change the `using` for `TempFolder`, and requalify every helper call. The function signatures stay the same, so the arguments stay as they are: fixture names like `"titleblock_r12.dxf"` and `"titleblock_r2004.dxf"`, the folder, and paths such as `folder / (path.stem().string() + ".bak")`. File-local helpers such as `tagsOf`, `slotTagged` and `attributesOf` are not helpers from the old header and stay unchanged. I need to catch every `test::` occurrence, including ones nested inside another call like `attributesOf(Drawing::open(test::fixturePath(f.file)), kPartInfo)`. A missed one would only fail to compile once `dxf::test` is gone, which is the outcome I want.

Elsewhere, the engine document tests, the corpus test and the drawing-errors test all need the same requalification. The build rules probably need the shared helper source and header made visible to each test target. The old `test_files.h` should go away rather than linger as a second copy, and I still need to look over the rest of the tree for other users of `dxf::test`.

No test assertion should change. The fixture round-trips, the byte-for-byte checks after `save()`, the `.bak` backup comparison and the refused-put cases must behave exactly as before. The proof of the refactor is that the test targets still compile and pass with identical expectations. Adding new tests for a namespace move would add nothing.